The step table in the NodeRecordTest trail test sits inside a formatter-off block. It packs two steps onto some lines, and one comment is attached to a line holding two steps. Keeping it readable depends on hand alignment. The table should be laid out one step per line so the formatter can manage it like the rest of the file.

TrailTakesAcceptedReportsAndNewRelayedTimes declares its steps as an array of tuples of relayed flag, latitude, report time in ms, span and expected trail. Right now clang-format is switched off around that table, so it keeps a hand layout. Two lines carry a pair of steps: the first two reports share one line, and the relayed latitude-6 step shares a line with the zero-span step. The comment "no span, nothing kept" hangs after the closing braces, so it is unclear which of the two it describes. I will drop the clang-format off and on markers, give every step its own line, and add a trailing comma after the last entry. The trailing comma should lead clang-format to lay the initializer out one element per line and keep it stable. Letting the formatter own the table means later edits stay consistent without hand alignment.

The trade-off is that the no-span comment lands after the closing brace and semicolon, away from its step. I accept that, although moving it onto the latitude-7 line would read better. None of the data changes: the same nine steps in the same order with the same expected trails. The loop and the SCOPED_TRACE on latitude stay as they are, so the test should pass exactly as before.